Every batch step runner carries its own copy of two bits of logic: logging a rejected step's parameter problem and returning 2, and flagging the current volume's lattice as stale. The copies already drift in form. Each should live in one place, so that the warning format and the stale-marking rule stay consistent across all steps.

Today the random-walk doping runner asks parameterProblem for an error string. If it gets one, it writes the process name and the text through qWarning and returns 2. After the doping it sets environment.latticeStale for the volume's id. The other step files do the same work through their own local helpers or inline code. Some are named invalid and some markLattice, and some markLattice versions only fire when the material is 1. Because these helpers sit in anonymous namespaces, each file repeats them, and the QtDebug include exists only to serve the qWarning calls.

I route the rejection through the shared rejectStep(step, problem) and the flagging through environment.markLatticeStale(). Doping marks the lattice stale without any condition, so it calls the no-argument form. Deposition-style steps pass the material to the overload instead. I still need to check that the overload keeps the material == 1 rule.

A test should confirm two things. First, a bad parameter still returns 2 and logs the same text. Second, a successful doping marks the volume stale.